The pause before a cage step (highlight the cells, show the cage in the cage window, wait for the player's answer, restore the colour, stop on "no") is written out separately in several solving routines, each in a slightly different order. It should behave identically at every step and be maintained in one place.

In controllo_somme, when single_place_waits holds, the code shows the cage with mostra_somme_gruppo if frmgeneratore is visible. It then clears scelta, paints the cell giallo, calls aspetta and paints it back bianco. On "no" it sets modificato and returns before writing the digit into Text2. The other cage routines repeat this sequence with the paint, show and reset steps reordered. I'm moving it into one helper in sums that takes the cage index and a paint callable. Some sites paint a single cell, such as this one or m.indice. Others paint a whole cage through paint_cage. A callable covers both without needing a cell list or a mode flag.

The helper returns false after setting modificato. The caller then only returns, which keeps the short-circuit with single_place_waits, so the pause only happens when it says so. One visible difference here is that the cell is now painted before the cage window updates, not after. That should be harmless, but I'll check it. A test should pin down a few things. Answering "no" leaves Text2[cell] untouched and sets modificato. Any other answer writes the digit. The cell ends bianco either way.